The "Print picking slip" menu action in the Block Movement Picking Slips window does nothing unless some other code has installed a printer callback beforehand. When nobody has, the click is silently ignored and no slip comes out. The action should always print the picking slip for the selected slip header, the same way other movement sheets print.

Right now PrintPickingSlip1Click returns early if IB_QBlockPSRHead has no current row. Otherwise it looks up a static std::function held by TfrmGMBlockLogItems::pickingSlipPrinter() and calls it with the store and BPSRHEADIND converted to a long long. If that function was never set, the click has no effect and gives no feedback. I could keep the hook and make sure every startup path installs it. But that keeps an indirection that only exists to be filled in, and it fails silently every time. The sheet printing already has a home in production/sheets/MovementSheets.h, so I'll include that and call printPickingSlip directly. I pass it IB_Transaction1, the raw BPSRHEADIND value and this as the parent.

The no-current-row guard stays as it is. Once the static hook and its header declaration are gone, any code that assigns pickingSlipPrinter() needs a look and must be removed. TfrmSawRequest's requestFormPrinter has the same pattern, so it is switched to printSawRequestForm in the same way. A test should check that clicking with a selected row reaches the sheet printer with that row's index, and that clicking with no row selected does nothing.